Running a batch of tasks split between the owner thread and its helper thread costs more than the work saves when batches are small and follow each other quickly. Each hand-over makes a thread sleep on the mutex and condition variable and then wait to be woken. Hand-overs between two threads that are both active should be cheap. The results and error handling must stay exactly as they are now.

Right now, when finish() has taken its last task, it goes straight to the mutex to record its count, and it probably blocks on a condition there until helperBusy_ is false. On the other side, serve() waits on wake_ as soon as range_ equals served. So during a stream of short batches each thread keeps falling asleep just before the other one acts. I want each side to spin briefly before it blocks. finish() polls helperBusy_, because the helper is only finishing its last task. serve() drops the lock and polls range_, because the owner hands over the next range right after taking this one back. The spin count is bounded at kSpins, and each iteration calls a pause hint (on x86 only), so a slow partner still ends with the usual wait and nothing hangs. I keep the condition-variable wait afterwards as the real synchronisation.

To read these fields without the mutex, range_ and helperBusy_ have to become atomics, which means changing the header too. Inside serve() I skip the spin when stopping_ is set. A test should run many small shared batches back to back, check that every task runs exactly once and that exceptions still propagate, and check that destruction during the helper's spin still joins cleanly.